The client-payment tests seed invoices whose stored paid and remaining amounts do not match the instalment rows they hold. One invoice claims 500 paid with no instalment behind it. Others carry an instalment that their amounts ignore. Nothing checks, after a scenario, that every invoice's stored amounts still agree with its payments. Now that payments work from the stored instalments, these tests should start from consistent data. Each scenario should also end by confirming that the database still holds that agreement, so a drift between the stored sums and the instalments fails a test instead of going unnoticed.

Today these scenarios seed invoices through SQL strings and then check a few columns one at a time. In dialogOffersWhatRemains the seed sets invoice 1 to m_reste 710 and m_verse 500, but adds no instalment for it. In receiptListsEveryPayment, invoice 2 gets a 10 instalment while its m_reste and m_verse keep whatever invoiceRow gives them. The "paid, its client gone" row of receiptWithNothingToList adds a 500 instalment to invoice 1 without touching its amounts. The tests pass because nothing compares the stored sums with the paiment_fact rows. The instalment tests check m_reste and m_verse directly, and the receipt tests check only what is printed or shown.

The payments rules are moving toward working out what is paid from the stored instalments; the rules tests gain amountsFollowTheStoredPayments for this. Once that happens, a seed whose m_verse disagrees with its instalments no longer describes a real situation. In dialogOffersWhatRemains, the amount the dialog offers would come from the missing instalment, not from the 710 written by hand. So I fix each seed to be consistent. Invoice 1 in the dialog test gets a 'Tranche 1' instalment of 500, matching m_verse 500 and m_reste 710. Invoice 2 in the receipt test gets m_reste 290 and m_verse 10 to match its 10 instalment, on a 300 invoice. The "client gone" row also sets invoice 1 to 710 and 500. That extra row in the dialog test changes one expectation: the paiment_fact count goes from 1 to 2. The 1 was probably invoice 2's seeded instalment from twoInvoices, and the dialog does not record anything.

I could write the agreement out with more invoiceValue and count comparisons after each scenario. But that only covers the invoices a test thinks about. The point is the whole database: an action on invoice 1 that corrupts invoice 2 should fail too. A shared check that scans every document and reports each broken one fits better. The same check is wanted in the totals, payments and expenses tests, which are gaining it as well. So I include one shared header and call a single macro with program.databasePath() at the end of each scenario. It works from the file path, so it needs no access to the program's internals.

I place the check at the end of dialogOffersWhatRemains, instalmentsUpToPaid, refusalsKeepTheDialogOpen and both receipt tests. In deletingAnInstalment I place it twice. The first check comes right after the deletion, before the invoice is paid again, because the state between the two steps is where a stale m_reste would show. The second comes after it is settled once more. The refusal test matters too: a refused payment must leave the sums as they were, not half-updated.

There are edge cases to keep in mind. With the "no payment yet" row, the invoice has no instalments, so it should hold nothing paid and its whole amount remaining. That is probably what invoiceRow seeds, but I should confirm it. With the "client gone" row, the client is deleted but the invoice and its instalment remain, so the check must not depend on the client existing. For deletingAnInstalment, some rows end in "Annulée". The check has to handle a cancelled invoice, and I need to look at how it treats that state.

What the tests should pin down is this: after any sequence of dialog actions, deletions and receipt printing, each invoice's m_verse equals the sum of its instalments, and its m_reste is what it owes minus that. The rules-level invariantCheckNamesEachBrokenDocument test probably makes sure the check itself reports the failing documents by name, so a failure here points at the guilty invoice.